For a receipt whose customer currency differs from the batch currency, the unapplied amounts shown in the entry windows disagree. The batch-currency figure is rounded to seven places and only then formatted. frmVQ54's recalculation ignores the currency and subtracts the applied amounts from the batch amount. Both windows should convert the same way, rounded once to whole cents. The ERP receipt number should also be shown when a receipt is saved together with its advance credits.

Today frmVQ and frmVQ54 each convert a customer-currency remainder into the batch currency on their own, with g_sngExchangeRate and seven decimal places. frmVQ54's Recalc_Unapplied subtracts the applied cells from kqeAmount even for a foreign receipt, so after a recalculation its labels no longer match what Apply_Document and Unapplying showed. I want one conversion in the receipts module, next to convertsCurrency, that both windows call. It multiplies by the rate and rounds once to two places, half away from zero. A companion function divides g_dblReceiptAmount by the rate, also to cents, so Recalc_Unapplied can work in customer currency and show the remainder in both labels. A zero rate probably makes the division fail, likely with error 11, so the caller checks that the rate is positive before calling. I declare both functions in General.h and include that here.

The receipt-number read-back inside finishEntry is also needed for the planned single-write path for advance credits. I am pulling it out into its own function that takes the entries view and the window, and finishEntry calls that function. Tests should pin down the cent rounding on a half-cent product, matching labels after apply followed by recalculation, and an unchanged finishEntry.